The Lua functions the engine exposes, such as the cache functions GC_GCount and GC_PreloadAll, carry only a name and a C function. A script author cannot find out what arguments each one takes, what it returns, or how it treats an index that is out of range. Each exposed function should carry a short signature and a one-line description.

Today kCacheFunctions pairs each Lua name with its handler and nothing more, so how to call a function is known only to whoever reads the C code. The font, console and background tables are getting the same two extra fields, a call signature and a sentence of description. That means GLuaFunc probably grows two string members, and that type needs a look. I would rather keep the docs in the registration table than in a separate document, so they sit right next to the code they describe and are less likely to drift. I have to write each description from the handlers' real behaviour. GC_GPath and GC_GType give nil for an index out of range. GC_GAccessDelay gives -1 when the entry is not loaded and 0 when the index is out of range. GC_UnloadAll unloads kept entries as well, while GC_CleanAll spares them.

Every initializer in every table has to be updated together. If GLuaFunc is an aggregate, any entry that still has only two fields would probably compile silently with empty strings, so I should check them all. Whatever reads these strings, such as a help listing or generated docs, still needs a look. A test should check that every registered function has a non-empty signature and description, and that the documented out-of-range results for GC_GPath, GC_GType and GC_GAccessDelay match what the handlers really return.